Coverage input is often a mix of encodings: a file name may be UTF-8 while a code line is Latin-1, or the same module may be named once in each. The report should read every module name and every code snippet as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and treat both spellings of a name as one module. Names should be trimmed of Unicode spaces such as the no-break space, and control characters inside them should be replaced. Without this, the report shows garbled text and splits modules.

The coverage reader matches lines against the pattern "(.+)\t.*\((\d+)/(\d+)\)", and a line containing "File " names the current module. My guess is that today a line is decoded in one step, with a single encoding for all of it, before or after matching, so one valid UTF-8 file name next to a Latin-1 code line comes out wrong. The requirements and environment readers are being moved to the same rule: decode each piece on its own, UTF-8 if it is valid and Latin-1 if not. Doing it per piece keeps the reader consistent with them.

So I will match on the raw bytes and decode only the captured module name and code text, each separately. The module name is then stripped, after decoding, so that a no-break space at an edge goes whether it came as \xA0 or \xC2\xA0, and an ideographic space goes too. A name made only of white space is empty, and its details are dropped. Stripping before decoding would miss these characters. Because names are compared after decoding, "m\xE9.c" and "m\xC3\xA9.c" become one module, and both of its details are kept under the single UTF-8 name.

Control characters need care. Vertical tab and form feed at an edge count as white space and are stripped. \x01 inside a name, and \x1C at the start of a code text, become U+FFFD. The test should pin each of these down. It should also fix the existing rule that the name starts at the line's sixth character even when "File " sits inside the line, so "xxFile m.c" yields "e m.c".